"Album indelen" lays out an album without regard to the page style that new pages get. Today every album page is filled to the fixed frame maximum, and the area used is the bare paper area, with no account taken of the border the style draws. The generated pages also keep whatever style the page in the editor carries. The wanted outcome: albums laid out through "Album indelen" respect the style chosen for new pages. That means its border, its frames-per-page count, and the style itself stored on each page. Without this, laid-out pages clash with pages made by hand.

Right now onExtraAlbumIndelen takes its area from layoutArea(m_chosenSheet), which knows only the paper. It passes v.layout unchanged to layAlbum and placeFrames. The page-fill loops cap at v.layout's kadersPerPagina, appendKader refuses past the copied page's kaderLimit(), and the error text and picture loop quote kMaxKaders. Each new page is copied from m_design with the sheet swapped in and its frames and texts emptied, so it inherits the open page's style rather than the one new pages should get. With pages now carrying a PaginaOpmaak and kaderLimit() reading opmaak.kadersPerPagina, that would be wrong in three ways. Frames would land under the border, pages would hold more frames than the style allows, and the stored style would not match.

I take the style once with nieuweOpmaakOp(m_chosenSheet), since new pages are made on that sheet. I derive the area from it through indelenArea(opmaak, m_chosenSheet), so the border's distances shrink the usable space. I copy v.layout into a local LayoutSettings and set kadersPerPagina from the style. I prefer that over mutating v, which is the dialog's answer. The layout code already clamps kadersPerPagina between 1 and kMaxKaders, so a stray value cannot break the page runs. Each laid page then gets d.opmaak = opmaak. That makes d.kaderLimit() match what layAlbum assumed, and appendKader's check agrees with the layout.

The refusal message and the picture-filling loop should use d.kaderLimit() rather than kMaxKaders. The message then names the real limit, and the picture loop stays within the page's own capacity. Because kaderLimit comes straight from opmaak while layout clamps it, a style of 0 or one above kMaxKaders would still disagree. That probably deserves a look where the style is validated.

A test should set a new-page style with a small frames-per-page count and a wide border, then run Album indelen on a list of more frames than that count. It should check that every page holds at most that many frames and that all frames stay inside the border area. It should also check that each page's stored opmaak equals the chosen style, and that the page count grows accordingly.